Error reports and I/O error messages are written assuming a POSIX system. On Windows, a program started from Explorer shows its error on stderr in a console window that closes with it, so the user never sees it. I/O error text also uses errno wording even when the number is a Windows error code. Errors should be readable on both platforms.

Today ThrowIoError builds its advice with std::strerror(error_number), and ReportError writes the formatted report to stderr and flushes it. Both assume POSIX. On Windows the file operations will return GetLastError codes, and strerror would describe those numbers as if they were errno values, which is wrong. The header now describes ReportError as choosing between stderr and a message box titled "Application Error". So ReportError and a new SystemErrorText both have to move out of this shared file into per-platform sources. This file keeps only what is common: RunError, ThrowIoError, FormatErrorReport and ReportWarning. With strerror gone, <cstring> is no longer needed here.

I am putting these in separate platform files rather than using #ifdef blocks, to match the split used for the file_io header. SystemErrorText must drop any trailing full stop, because ThrowIoError adds its own. Windows FormatMessage text probably ends in ".\r\n", so that needs trimming too. Tests should pin down the exact advice string for a known errno on POSIX, with no doubled period, and check that FormatErrorReport output is unchanged. The build files still need a look to make sure each platform links its own ReportError.